After a regeneration cutting such as a clear-cut, the recommendation panel always tells the user to consider preparing a cost estimate for forest regeneration. It does this even when the regeneration cost window already holds an estimate, so the advice is stale and misleading. The recommendation should take account of whether such an estimate exists. If one does, the suggestion should not appear. If none does, the "harkitse kustannusarvion laatimista metsänuudistamisen kuluista" advice should stay. Undoing the cutting should bring back the measured stand's normal recommendation.

Right now `TActForm::RecommendationState()` hard-codes `hasEstimate = false`. A comment there explains that the regeneration cost window did not exist yet. As a result, `::RecommendationState` always gets told that no estimate exists, and whenever the new-forest button is visible after a regeneration cutting it suggests making one. The regeneration window (`NewFrstForm`) is now part of the program and can report whether it holds an estimate. The fix is to ask it through `HasRegenerationEstimate()` and pass that result on, guarded by a null check on `NewFrstForm`, since the form may not exist when the recommendation is computed. Once the window is there, I would rather query its real state than keep a separate flag in the act form that would have to be kept in sync with it.

The act form's source file needs the include for `operations/NewFrst.h`, and so does the test. I still need to check that the form is created before the first call to `RecommendationState`. If it isn't, the null guard keeps the old behaviour of suggesting an estimate.

The test should copy how the cutting commands commit a clear-cut: mark every tree removed, record the phase, move to the phase, set the button state, update the view and mark the stand unsaved. It then asserts that the new-forest button is visible. The test environment may or may not have an estimate, so it reads `HasRegenerationEstimate()` and expects state 0 with the panel hidden when there is one. Otherwise it expects state 1 with the panel visible and the exact suggestion text. Finally, clicking `Button12` to undo should return state 2 and hide the new-forest button.